A long prime-generation run gives no sign of progress on the terminal. The only way to stop it is Ctrl-C, which kills the process outright: the count file is not written and no summary appears. The run should show live progress when output goes to a terminal. Ctrl-C should end the run cleanly after the prime being written, so the file and the count still match, a summary still prints, and the exit status still reflects the signal.

Today extend_primes runs until it reaches the target, exhausts the range, a write fails, or memory runs out. Whenever it ends, prime_count matches what reached the prime output. Nothing outside the run can see how far it has got or ask it to stop. I add a fifth way for it to end, kInterrupted, with the same promise: prime_count matches the file. I also add an optional RunWatch pointer, defaulting to null so existing callers and tests keep working. The watch carries two things. One is a stop flag the run checks before each prime it writes. The other is progress, packed into one 64-bit atomic with the count in the high half and the last prime in the low half, so a drawing thread never sees a count from one prime paired with a different prime. Two separate atomics would allow exactly that tear.

The run publishes progress from its start, so a stop raised before the first write still leaves the watch showing the existing list. The caller starts watching for stop requests, passes the flag in, feeds a progress line, and on kInterrupted returns the signal's value as the exit status. Tests should cover a stop set before the run: no primes written, count unchanged, watch holding count 4 and last prime 7. They should also cover a stop from another thread mid-run: the file equals the counted primes, and the watch matches the final count and last prime.